When a script passes `processMidiFile` a setting that is not a finite number, such as `Speed = math.huge` or `BaseTime = 0/0`, that value goes straight into the transform. The resulting pattern and the player's length can come out wrong. Such a setting should instead keep its default, so the output matches a call without it and nothing is reported. Several other window procedures also lack tests that fix their behaviour: text extents, the general error prefix, the forms of the text editor call, and loading MIDI files into a player's slot. Those should be covered as well.

In `registerMidiProcedures`, the `processMidiFile` handler walks the settings table the script passes. It maps each key to a setting index and throws "processMidiFile paramparse Failed!" for an unknown key. It then stores `cProcArgs({LuaValue(), value}).single(1)` into `settings.fValues[setting]` with no further check. Lua produces infinities and NaN easily, through `math.huge`, `0/0` or a division gone wrong. An infinite speed or a NaN base time then flows into event timing and into the length written back to the player's `_LengthPPQ`. That is the cause: the value is accepted only because it is a number.

There are a few possible responses. Throwing, like the unknown-key case, would end the whole call over one bad number, which seems harsher than needed for a value that has a perfectly good default. Clamping has no sensible target for NaN. So I read the value into a float first and assign it only when `std::isfinite` holds; otherwise the default already in `settings.fValues` stays. This needs `<cmath>` in that source file. A comment at the assignment should say that a non-finite value keeps the default, since the silent skip is deliberate.

The test should compare against a baseline rather than hard-code numbers. It writes eight note events into a blob, sets `P_LengthPPQ`, and runs `processMidiFile` with an empty settings table into one destination. It then resets the length and runs again with `Speed = math.huge, BaseTime = 0/0` into a second destination. The length after the second run must equal the first, the two destination texts must match, the destination must hold events, and no report may appear. Both infinity and NaN go through the same path, so one call covering both is enough.

Since I am writing a MIDI fixture anyway, I also want `loadMidiFile` pinned down. I'll build a small format-1 file with two tracks: a note on channel index 0 and one on channel index 9. Merged, it should give one track of two events on channel 0, with the channel-10 note left out. Loading into player `P` should fill `P_Events_1`, and passing slot 3 should fill `P_Events_3`. A missing path should leave the player with an empty pattern. `loadMidiFileToHex` should give an even-length string that starts with the hex of the header tag. The fixture derives from `WindowProcs` and creates the player's float and string objects in `SetUp`, plus a helper that counts the events in a blob.

A few other procedures lack coverage too, and tests should fix their current behaviour. `getTextExtent` with no font argument reports "no such font: 0", while font -1 returns two values. Measured with the default font, width grows with text length and with the spacing argument, and spacing leaves height unchanged. I'll parse the "w,h" answer rather than compare exact pixels, because font metrics vary by platform. `setGeneralErrorMessage` should prefix a later report exactly. Clearing it should bring back the "Sorry! A serious error occurred" opening.

`createTextEditor` should do nothing while the window is closed. Once the window is open, the five-argument form should give a single-line editor with max 0, and the seven-argument form should pass multiline and max through. A negative max should come out as 0. A recording host subclass that overrides `showTextEditor` can capture this. If any of these expectations disagree with the code as it stands, I need to look at the handler before deciding which side is right.